Workstations that update themselves from the central copy cannot tell what a file really is. The folder listing gives only a name and an age. Downloads carry no digest to check the bytes against. A file rewritten at the same size, with its modification time put back (touch -r), keeps its old tag, so stale cached copies stay valid. Changes that inotify misses, such as writes through a hard link from outside the root or on network file systems, go unnoticed. Switching the root link to a new release is not followed either.

The wanted outcome:
- Listings carry each file's size and SHA-256.
- Downloads carry an RFC 9530 digest.
- Tags change whenever content does.
- A periodic re-check, tunable with `--recheck`, catches what inotify misses.
- A new root folder gets served.

None of this should re-hash an unchanged tree.

Today the listing body built by `folderListBody` holds only `fileName` and `age`. The tag from `fileEtag` is built from size, modification time to the nanosecond, inode and device. So if someone rewrites a file in place at the same length and restores its modification time, the tag stays the same. A client sending `If-None-Match` keeps its old copy, and the listing shows no change at all. The server opens its root once and keeps one `ServedRoot` and one `FileCatalogue` for its whole life. Flipping a symlink (`ln -sfn` plus `mv -T`), or renaming a new folder into place, leaves it serving the old directory.

The cheapest signal that a file was written is its change time. Anyone can set atime and mtime back, but writing always moves ctime. So the tag gains `st_ctim`, and the catalogue's notion of a file version should include it too. For digests I do not want to hash on the request path: the morning rush is hundreds of workstations, and a recursive listing repeated three times must cost nothing. The catalogue should therefore hash each file once per version and keep the result, and the listing should read from that.

Hashing per request would be simpler but ruins the rush. Relying on inotify alone is also not enough. A write through a hard link from outside the root raises no event inside the watched tree, and network file systems do not report changes at all. So I add a periodic re-check of sizes and times against the catalogue. It runs every `recheckInterval` seconds, defaults to 2, and can be turned off with 0. A re-check that finds the tree unchanged must read nothing.

The delicate edge is the window before the catalogue learns of a change. A download must then go out without `Repr-Digest`, never with the digest of the previous version. It probably has to compare the stat of the file it opened with the one the digest was computed from. A range answer still carries the digest of the whole representation, per RFC 9530.

For the root, a background thread looks the root path up again every half second. When it names another folder, that thread builds a new served root and catalogue, hashes it, and only then swaps a shared pointer. Requests already under way keep the old one alive and finish on it. `stop()` has to cancel any hashing in progress so the server can shut down promptly. The program needs a `--recheck` option accepting 0 to 86400; a non-number or a negative value should be a usage error with exit 64.

The tests should pin down several things:
- The exact listing body for one file, with `size` and `sha256` appended after the old fields in order.
- Size and digest for every file in a full listing.
- A same-size rewrite with times restored: the new digest appears in the listing, the listing tag changes, the download tag changes, and the old tag no longer yields 304.
- `Repr-Digest` on GET, HEAD and a 206 range answer.
- No digest on bytes the catalogue has not seen, with `recheckInterval` at 0.
- The re-check picking up an outside-link write within a polled timeout.
- `hashedFiles` staying flat across repeated listings and manual `maintain(true)` calls, then rising by exactly one per changed file.
- Both ways of switching the root, with the old file giving 404 afterwards and the log line naming another folder.